Saving a document as a DOC database builds the whole database in one contiguous in-memory stream before it is written out. When records are stored as they are (no compression, include-binary on), every byte of the text is copied into the database stream, so a large book briefly needs about twice its size in memory. The conversion also only accepts the text as a stream. I want the save to hand back the database as an ordered set of parts that the file writer emits one after another, with unchanged blocks referring to the text itself. The bytes written must stay exactly the same.

Today TextToDoc takes the text as a TMemoryStream and refuses a database stream that is not empty. It computes the block count, refuses texts with more than kMaxDocBlocks blocks, and has MakeRecords return a vector of strings, one per 4096-byte block. Each block is normalized when include-binary is off and compressed when asked; otherwise it is a plain copy. It then reserves the total size in the database stream, writes the header, the record list, the two zero bytes and record 0, and appends each record, swapping each string away after it is written. Even in the best case the database stream holds a full copy of the text, and for a while the records hold one as well.

The real need is that a save writing to a file never needs one joined buffer. The head, meaning the header, record list and record 0, is small and depends on the record sizes, not their bytes. The records can be written straight from wherever they live. So I will split the work. The core overload takes the text's bytes as a string_view and fills a pieces object: a head string, a vector of string_view records, and a vector of owned strings for records that had to be made. With compress off and include-binary on, MakeRecords only slices views of the text and makes no owned strings. In every other case it keeps the worker-thread path as it is, fills the owned vector, and points the views at those strings.

Because views may point into the owned strings, the pieces type must be movable and not copyable. A copy would leave its views aimed at the source's strings. Moving the vector keeps each std::string at the same heap address. That holds even for short records kept in the small-string buffer, since that buffer is inside the string objects, which sit in the vector's heap block. The type's comment must also say that stored-as-is views require the caller's text to outlive the pieces. I build the head in a local TMemoryStream, because TDocHeader and the big-endian writers already target streams, then take its bytes. The result is moved into the caller's object only at the end, so a refusal leaves the caller's pieces as they were.

The existing stream-to-stream form becomes a thin wrapper. It calls a string_view-to-stream overload and seeks the text to its end only on success. The string_view-to-stream overload keeps the not-empty refusal, then writes the head and records after reserving the pieces' size, and still releases each owned string after writing it. It makes sense to keep the not-empty check there rather than in the pieces form, which simply replaces its target.

Elsewhere, the header needs the new declarations, with a vector include and an updated file comment. The atomic file writer needs a form that takes a list of pieces, and the save command should use it. Its tests should run every case twice, once whole and once cut into empty, one-byte and longer pieces, with more pieces than one system call takes. All call sites still need a look to confirm the text outlives the pieces.

For tests, the helper that converts should check that the text stream ends at the text's length. It should check that the joined pieces equal the stream bytes, that the pieces' reported size matches the joined length, and that the view-to-stream form gives the same bytes. The too-long refusal should leave a fresh pieces object at size zero. One test should pin that unchanged records point at the text's own addresses with nothing owned. Another should pin that a normalized short record survives moving the pieces.